When a perspective viewport is exported to SVG, points that lie behind the camera, or that have NaN or infinite coordinates, do not get a sensible place in the picture. They can end up as meaningless or mirrored shapes in the file. Such points should be left out of vertex output. A path that passes through the camera plane should be cut where it crosses, so that only the parts in front are drawn, with an exact crossing point. This keeps the exported drawings faithful to what the viewport shows.

As far as I can tell, the SVG writer projects every point through the viewport and formats the result. That holds up in orthographic views. In perspective, a point at or behind the camera divides by a depth that is zero or negative, and a NaN or infinite coordinate carries straight into the printed numbers. I still need to confirm how the projection helper treats depth, but that is probably where the bad output comes from. The fix belongs at the point where vertices and path segments are projected, not in the formatting code.

For vertices, the rule is simple: if a point has no finite projected place, skip it. For paths, skipping a point is not enough, because a segment from a visible point to one behind the camera still has a visible part. I plan to clip each segment against a near plane at a small fixed distance. In the test setup that distance appears to be 0.1, which places x = 1 at 550%. When the path comes back in front, I end the current polyline and start a new one at the crossing point, so no stroke joins through the hidden part. Points with NaN or infinite coordinates end the polyline too.

The test should pin down several things at once. A NaN point and a point at -inf are both dropped, and so is the point behind the plane, leaving only the two circles in front. The path case covers all the crossings. It starts behind the plane, comes in front, goes behind again and returns. That should give two polylines whose cut ends sit exactly at the computed crossings, at 550 on the way in and out and at 540 where the path comes back.